When a new volume is added from a folder, the form proposes its media format from the first volume in the library that has a folder. A CD whose tracks link to its rip also has a folder, so the proposal becomes "Compact Disc". The proposal should come only from real folder volumes.

VolumeForm::ProposeFolder walks the volumes from 1 to VolumeCount and takes the format of the first one whose folder is set. That test cannot tell a folder volume from a disc that keeps a link to its rip, because both have a folder. So a library whose first linked volume is a CD would propose "Compact Disc" for a folder of audio files. What marks a disc apart is its media identifier, so the loop should also require mediaId == 0 and skip any volume that has one. I prefer this to giving a disc no folder, because the folder is where the disc's tracks find their files. With no real folder volume left, the form falls back to its default format, which the test probably sees as "Audio Files".

The test should add a single disc with a format of "Compact Disc", a mediaId, a discId and a folder. It then opens the form for a folder and checks that the MediaFormat field reads "Audio Files". I'll also update the comment in ProposeFolder to say why a linked disc does not count.